Restoring a saved state today keeps everything the saved text holds: extra attributes on the root or on a parameter's element, elements of other names, and children nested inside. The next save writes all of that again, spelling some characters as references and adding elements for missing parameters. A new instance can then refuse that saved state and lose every setting. Restoring should keep only what a save itself writes, which is each parameter's id and value. No exception from saving or restoring may reach the host: a failed save should leave nothing behind, and a failed restore should change nothing.

Right now setStateInformation parses the blob, checks the root's tag name against the tree's type, and fills a tree of that type with copyPropertiesAndChildrenFrom. The source is a round trip through ValueTree::fromXml and createXml, so that a repeated attribute resolves to its last value. That keeps every attribute and element, whatever it is. A save then writes them out through the framework's writer. That writer turns letters beyond ASCII, line breaks and markup characters into references, so the saved text grows. The restore also adds elements and values for parameters the text left out. A text that only just passes the checks on load can therefore produce a save that the next restore's checks refuse. The round trip through fromXml also builds the whole tree before anything is filtered, including any nested junk.

I'll build the restored tree directly from the parsed XML instead of pruning it afterwards. For each child of the root that is not a text element, I read its attributes in order and keep the last "id" and the last "value", matching how a save writes a repeated attribute. The element is kept only if ParameterIDs::isParameterID accepts the id and no earlier element already named that parameter, so the first element that names it wins. I then write a fresh "PARAM" element holding the id and, if there was one, the value. The element's own name is not checked. Its other attributes and its children are dropped, and so is everything on the root apart from its type. An element with an id but no value still gets through, and the existing code after this step handles a missing or non-numeric value by keeping the parameter's current value. I'm not filtering after fromXml because fromXml itself is where the cost lies. The checker in the other file also needs to refuse "base64:" attribute names, cap runs of text and CDATA sections, and cap the text's size.

For exceptions, I'll move the body of setStateInformation into a private restoreState, declared in the header, and wrap the call in a catch-all that does nothing. getStateInformation gets a similar wrapper that resets destData, so a failed save leaves an empty block, and an empty block restores nothing.

The tests should pin down that a blob whose extras would grow on saving still restores volume to -3. That covers non-ASCII letters in an attribute of the root and of a parameter's element, line breaks, tabs and markup characters in an element of another name, and a text with as many elements as allowed but with parameters missing. Alongside those go the refusals: a binary attribute on the root, on a parameter's element or nested inside one, too many text pieces, and oversized text made of alternating text and CDATA.